Two pieces of test tooling capture a window's client area from the screen, and each carries its own copy of the same GDI dance: a memory DC, a 32-bit top-down DIB section, a BitBlt, a GdiFlush and the matching cleanup. One is a small tool that saves a window's picture as a BMP file. The other is the pixel snapshot that form tests compare against. Having the capture twice means a fix or tweak in one can silently miss the other. Both should read screen pixels the same way, from one shared place in the test support code.

Today Shoot finds the client origin with ClientToScreen and takes the screen DC. It builds a BITMAPINFO for a 32-bit BI_RGB top-down DIB, with a negative biHeight. It creates a DIB section in a compatible memory DC, BitBlts from the screen and calls GdiFlush. It then writes a BITMAPFILEHEADER, the info header and the raw bits straight out of the section, and only after that releases the GDI objects. The Shot helper in the form-test support does the same capture against GetDC(form) at origin 0,0, then swaps the blue and red bytes of every pixel into its own Pixels layout. The duplication is the whole problem.

I'll move the capture into a support header, probably support/ScreenPixels.h, as testing_support::ScreenPixels(dc, x, y, width, height). It returns a std::vector<DWORD> holding the rows top-down in the DIB's BGRA order. Returning a vector, and not a raw pointer into a DIB section, lets the helper own and free its GDI objects internally, so callers can release their DC right after the call. The alternative is to have callers keep managing the DIB and share only the BitBlt step. That would keep most of the boilerplate and still leave the lifetime ordering to each caller.

In Shoot I no longer need a full BITMAPINFO, just a BITMAPINFOHEADER filled the same way: 32 bits, BI_RGB, negative height. bfOffBits becomes sizeof header plus sizeof info, which has the same value as before. The data written is pixels.data() for width × height × 4 bytes, and that must match the vector's size. NOMINMAX was defined before windows.h here. I'll drop that define, assuming the new header or the build handles it, though that still needs a check. Shot keeps its byte swap and indexes the vector exactly as it indexed the raw rows before.

A test should confirm two things. The BMP the tool writes is unchanged byte for byte for a known window. The form pixel comparisons still pass, which shows that the channel order and the top-down row order survived the move.